The Klondike "hopeless position" check sometimes declares a position unwinnable when it can in fact be won. It treats every card in a tableau pile as if it could only leave from the top, one at a time. But a face-up card higher in a pile can leave carried along with the face-up card beneath it. Hopeless verdicts must only be given for positions that truly cannot be won.

Right now KlondikeHopeless records a stack and height for every card in a pile, from index 0 up to pileCount. It then looks for a card Y above a lower same-suit card X in one stack, where Y can only go home. That reasoning holds for face-down cards and for the first face-up card resting on them, since those really do leave top-first and one by one. Face-up cards above that first one are different. A card under Y can move as the base of a run and take Y with it, so X may be uncovered without Y ever going to its foundation. Counting those cards as stacked produces false hopeless verdicts.

The fix I'll make is to stop indexing each pile at faceDownCount, while still staying below pileCount. Cards above that index get no stack, and the rest of the check leaves them alone. I could try to model run moves precisely instead, but that is much more involved. Leaving the cards out keeps the check an under-approximation, which is the safe direction for a "no play can win" claim. I'll also rewrite the comment to describe the narrower stack.

For edge cases: a pile with no face-down cards contributes only its bottom card, and an empty pile contributes nothing. The waste and stock handling should be unaffected, but I want to check that they don't depend on the tableau heights.

Tests should cover two things. First, a position where a higher face-up Y sits above its lower same-suit X and the position is winnable by moving the run beneath Y; it must no longer be reported hopeless. Second, a face-down blocking case that must still be reported hopeless.